A background picture the user picks by hand is not reliably the file they picked. If its name contains "\\", or a file sits beside it that differs only in letter case or with "\\" read as a folder, the player may show that neighbour instead. This is because it resolves every name as if it came from stored data. When a command such as saving the view as a picture puts the user's view back, the background must stay the file chosen. Stored names should still be found case-blind as before.

Today O2CPlayer::BackPictureURL(file) hands the name straight to o2c::TextureStore::load(file), and LoadScene passes its file through platform::resolvePath. Both treat every name as one the program stored: "\\" counts as a folder separator, and letter case is folded. That suits names from old data files. It is wrong for a path the user picked in a dialog, because on a case-sensitive system "Bilder\\wand.bmp" is a real file name distinct from "Bilder/wand.bmp". HintergrundbildSetzen passes the dialog's file, so the green picture the user chose can come back as its red neighbour.

The resolver side gets an origin, Gewaehlt or Gespeichert, through platform::zumOeffnen. So I pass that origin along rather than adding a second, non-resolving load path. TextureStore::load takes the origin. The player stores it next to backPictureUrl_ and exposes it as BackPictureHerkunft, because whoever restores the view has to set the picture again with the same origin. Otherwise the restored view quietly falls back to the resolved neighbour. The origin defaults to Gespeichert, so existing callers keep their behaviour. HintergrundbildSetzen passes Gewaehlt. The texture cache must also key on the origin, or probably on the opened path, so that a picture read for a chosen name never later answers a stored lookup of the same string.

The test writes a green "Bilder\\wand.bmp" and a red "Bilder/wand.bmp". Loading the name as Gewaehlt must give green. Getting the neighbour's name, or loading the same name as stored data, must give red. Setting it on the player must show green and report Gewaehlt, and setting the URL again with its stored origin must still show green. Whatever restores the view in the picture-save command still needs a look, to confirm it reuses the stored origin.